The source tree is being reorganised into subdirectories: core services under app/core, main-window pieces under app/window, and widgets and worker threads under views. The flat, bare-name includes in this main-window source file no longer match that layout and need to.

This file pulls in its project headers by bare name, such as "AppServices.h", "DLLInitThread.h" and "LinkProbe.h", plus "form/FormStyles.h" and "form/MainPageWndForm.h" relative to its own folder. That only works while everything sits in one directory or the build adds each folder to the include path. With headers split into app/core and app/window, I'd rather spell the full path from the source root. Then each include says where the header lives, and a shared name can't silently resolve to the wrong file. That is better than adding more include directories.

AppServices, KvtmApi, ModelTable and SettingsHelpers go under app/core. DLLInitThread, LinkProbe, MainPageWnd and the form headers go under app/window. I keep them sorted alphabetically by full path. The sibling MainPageWnd sources need the same rewrite, including Magnifier and MyWorkThread under views. The build's include root probably has to point at the source root; that still needs a look. A clean build compiling with no stale include directories is the real check.